Across the video and mosaic code, many functions report failure only by returning false, and nothing stops a caller from ignoring that result. When that happens, a failed stream open, a frame that cannot be decoded or a write that did not happen passes unnoticed. The compiler should flag any caller that drops one of these results, so each call site decides what to do on failure.

In CAviStream, open() documents failure as going through check() with steps 1 to 4 and leaving nothing open. decode_frame() returns false with an empty bitmap and no message. get_frame() leaves `out` empty after reporting "Unable to read frame nr.%d. Error %d". In each case the bool is the only sign the output is unusable, yet the declarations let a caller discard it, and the result is an empty Foto or bitmap used as if it were valid. The private fail_open() helper returns a bool that is probably meant to be passed straight back as the result of open(), so ignoring it would also be a mistake. I'm marking these declarations [[nodiscard]] rather than switching to exceptions or optional returns, because that keeps the call signatures and the documented check()-step behaviour exactly as they are. In this class I mark open, decode_frame, the uncropped get_frame overload and fail_open. The cropped get_frame overload and frame_failure keep their plain bool for now.

The same treatment goes on the matching declarations elsewhere: CAviCreate's create, write, close, fail_create and write_packets, ClipFrames::load, read_clip_sample, the AVI and frame writers, the tile and mask writers, and TileRenderer's render and load functions. The main follow-up is a build with warnings enabled. Every caller that currently drops one of these results will then warn, and each needs a look to decide whether it should check the result or discard it explicitly with a void cast. A test can be a warnings-as-errors build that stays clean.